The help window (Informations) says nothing about the Ribs menu or the two template-printing commands on the File menu. A user reading it cannot learn that Ribs > Ribs and airfoils... lays out every rib from the root and tip airfoils and saves a .ribs file beside the wing, or that File > Print rib templates... and File > Print foam-core templates... exist. The help should describe these features alongside the Stability ones, in the same style. The window must grow so that the longer text, the tips below it and the buttons all stay fully visible.

The help window builds its main text from kMainText, a table of rows. Each row names a line in kHelpLines and gives an indent and a third number that is probably the number of line breaks after it, so 2 leaves a blank line. Today the table covers kHelpLines[0] to [25]. Index 23 is the second Stability line, which ends its group with 2. Then come "18" with 1 and the units line with 2. The dialog places the help label at 720,120 with a height of 6975 twips, the tips at y 7200, and the Croquis and OK buttons at 7440 and 7800. It passes 9600 by 8655 to setUpAuxiliaryWindow.

The new text needs five more lines. Three describe Ribs > Ribs and airfoils..., and two describe the rib and foam-core template commands. Elsewhere, kHelpLines grows to 31 entries, with these keys placed after the Stability pair and before "18". Every index from 24 on moves up by five, so kMainText must list rows 24 to 30. I want the three Ribs lines and the two File > Print lines to run as one group with single breaks, like the Stability pair. A double break goes after templates2, at index 28, to set the group apart. "18" keeps its single break and units its double one. I also update the comment above the table so that it names the Ribs menu with File and Stability. I could have made the ribs text its own paragraph split from the templates, but the template commands depend on the ribs, so one block reads better.

For the geometry, the old label held about 26 rows in 6975 twips. I add 1725 twips to the label height, making it 8700. Every element below it moves down by the same 1725: the tips to 8925, Croquis to 9165, OK to 9525. The window height goes from 8655 to 10380. The width stays at 9600 and the label width at 8655, so no line should rewrap. The third ribs line and the foam-core line are long, though, and probably need a look in the running window. Translations of MsgHelp will need the new keys, and until they exist the English defaults in the TextKey entries appear.

A test should pin down that every key in kHelpLines shows up in the help label's text, in order. That check would catch an index left out when the table and the array fall out of step. It should also check that the tips label and the OK button lie fully inside the dialog and do not overlap the help label. A check that the label's size hint fits its rectangle would cover clipping.